The MT5 source offers bar history in two forms. One builds a JSON value. The other writes the bars' JSON text straight from the bar list. Both sit on a third, bar-list method. A page's "klines" request only needs the text, so the value-building form is duplicate code that costs time for no caller that matters. I want a single history call on the source that returns the bars' JSON text, with the same errors, clamping and open-bar folding as today. The tests and benchmarks should measure and check that one path.

Today `Mt5Source` has three history methods. `history_bars` produces the `std::vector<Bar>`. `history` turns that list into a `Json` through `bars_to_json`. `history_text` writes the same list out as a string. `history` and `history_text` both override the `MarketSource` interface. Further down, `parse_history_bars` takes a decoded `Json` result and forwards to `utc_history_bars(read_chart_history(result).bars, offset)`. So the same work has two front doors, and the one the page uses is not the one most tests exercise. The benchmark even carries two history cases to compare them.

I'm collapsing this into one override, `history`, returning `Result<std::string>`. The page answers "klines" with text, so the source should hand back text and never build a value. I considered keeping the `Json` form and converting in the page layer. That builds exactly the value the text path exists to skip. I also considered keeping both and only retargeting the tests, but then the duplicate code survives. The interface in the other source and in the fake used by the page tests changes type along with it. Their `history_fn` now returns `Result<std::string>`, and `bars_to_json` already yields text there.

The bar parsing narrows the same way. `utc_history_bars` becomes `parse_history_bars(std::vector<Bar>, offset)`: shift to UTC with `add_sat`, then `sort_unique_bars`. The overload taking a `Json` goes away, along with the `json_write` include it no longer needs. Reading the raw answer is `read_chart_history`'s job. The test now gets its input by writing the fixture with `to_json_text` and reading it back through `read_chart_history`. I still need to check that `read_chart_history` accepts text and returns something dereferenceable with a `bars` member. The malformed inputs the old test fed in were an empty history array, a history that is a number, and a bare array. They now go through `read_chart_history` as text, and each should still succeed with empty bars. The test dereferences the result, so a failure there would fail loudly.

In the source tests, most assertions are about structure: `got->size()`, `(*got)[0]["t"]`, and error strings such as "khung không hỗ trợ / unsupported time frame" and "mã không hợp lệ / bad symbol". Rewriting them all as string comparisons would make them brittle and hard to read. Instead I'll add a small test helper, `test::bars_value`, that parses a successful text result back into a `Json` and passes errors through untouched. Each call site wraps `source->history(...)` in it and the checks stay as they are. The helper must not alter the error text, because several tests compare it exactly. One example is the MCP "no data" failure, which must also still surface in `status()`.

The edge cases to keep pinned are these. With no bars, the result is an empty array (`NoFoldForM1`). The open bar is folded even when the terminal returns nothing for the frame. Extreme `end` values must not overflow the request window. The count is clamped to between 1 and 5000 bars. A failed M1 call is ignored and leaves status "ok". The refused frames and symbols must still make no tool calls at all. All of these go through the same wrapper, so the text path is now the one they verify.

Elsewhere, the page protocol expectation changes because the text writer prints integral doubles without ".0". The "klines" reply is now assembled as text, so I'll also add a check that a structured id is echoed back correctly. The benchmark drops its value case and times `history` as the text path, and its decode-stage comments need to describe the three remaining stages.